Counting loops whose body is a single fill statement such as "a[i] = 5;" run slower than they should, because every iteration goes through the full per-statement machinery. I want these fills to run faster when nothing can happen between iterations. No script may be able to see the difference. That means the same final counter value, the same array contents when the fill grows the array or meets a text element, the same error code and line when the filled value fails, and events still arriving at the same points.

Today ForStmt::Specialise recognises simple counting loops (counter, step, bound, comparison) and FastStep speeds up the counter handling. The body, though, still runs as an ordinary statement on every iteration, with the statement counter and the attention check between statements. A loop whose body is just "name[counter] = number;" spends most of its time on that bookkeeping. In the same pass I also plan to let ElementNode answer Test directly for an existing integer element, and to make CValue::SetTarget inline.

My plan is to detect the fill shape in Specialise: one ExprStmt holding an AssignNode to a one-dimensional element, where the index is the counter itself and the value is a constant or numCapable. A FastFill then writes elements directly. It runs only while the statement counter stays above 2 and m_attention is zero, because each iteration costs two statements. Within those limits, skipping the checks cannot be observed. I prefer this bail-out approach to guessing the whole loop up front. Whenever something looks unusual, FastFill returns false and the general path takes over from the exact current state. That covers an index at or beyond the array's size (growth), an array whose PlainElement(0) is null (it may hold references), a step or bound that is the counter itself ("j += j", "j <= j"), and a value that is not a number. Those cases are where fast paths usually go wrong.

The tests should compare each case against the result the general path gives: a strided fill and the counter left after it, a fill that grows the array, counting down, floats, an array holding a text, a step or bound equal to the counter, and a division by zero inside the filled value. The error must report code 111 on line 3, the same as the braced form does. A separate events test should check that an event arriving after the first statement still fires, can change the array, and forces the general path.